A disk is treated as the attachable USB target simply because it counts as hotpluggable. That also lets eSATA ports and hot-swap SATA bays through, and on some kernels even internal SATA disks. The wizard should offer and format only real external disks: USB, FireWire, or an SD card in a reader. An eSATA disk must never be offered, however pluggable it is.

Today the fixed-drive check keeps a new mount only when its disk information says hotplug. In the lsblk-based code, isHotplug accepts lsblk's HOTPLUG flag, a "usb" TRAN or a usb subsystem. The folder-drive test tables express internal disks only through a hotplug key, "Hotplug=0" or "hotplug = No". HOTPLUG is the wrong question: it is 1 for eSATA and hot-swap bays by design, and was 1 for internal SATA on some kernels. So I am replacing the boolean with a transport value. The lsblk path derives it from the sysfs chain and refuses a disk whose transport is Other, or whose sysfs transport disagrees with the TRAN lsblk reports. onExternalDisk then accepts anything except Other. Merely tightening the existing flag would keep the kernel quirk.

This test in the Form1 folder-drives suite has to follow. The system and data sections now declare "Transport=nvme" and "Transport=esata" instead of "Hotplug=0". The USB section keeps no transport key, because the default is USB. The test should still pin that a user in sudo is offered only the USB disk under its familiar label, and never the eSATA drive mounted during step 2.